A replay file can describe a race that is still running after the million seconds of game time at which the simulator gives up. Such a file opens for watching today: from the command line or from the window. The viewer then waits on a race that no watcher will see end. A person's stop with a huge reel-move count also makes the check crawl through the moves one at a time. Opening such a replay should fail at once with the reason shown, just as it does for a file that does not read.

Today `ReplayRun::Play` drives the core on its own clock until the session reaches `Phase::Result`. On each pass it compares `clock_.NowMs() - start` with a file-local `kRaceLimitMs` of 1'000'000'000 ms. When that is exceeded it sets `stuck` and breaks. The verdict only carries that text in its comparison. Nothing tells a caller that the race simply ran too long, and nothing on the way to watching consults `Play` at all. Both the command-line path and the window's `ReplayDesk::Read` call `LoadReplay` directly, so a replay that would never finish is handed to the watcher.

I want one loader for watching. It should read the file, play the race through on the core as the simulator does, and refuse the replay if the limit was reached. For that, the verdict needs a `tooLong` flag. `Play` should take the limit as a parameter that defaults to the shared limit, so tests can use a small one. The limit constant moves into the replay format header so the reader can use it too. Someone has to confirm that nothing else still depends on the file-local copy. I'd rather flag the verdict than parse the `stuck` string, because the message changes with the limit. For the default limit the message keeps its current wording. For any other limit it names the milliseconds.

The costly case is a person's stop. The loop feeds reel moves until `game_.reel.SpinMoves()` reaches the recorded count, and a count near a billion means a billion steps. Before waiting on such a stop, I estimate how far off it is. That is the moves still missing, times the slot player's `spinInterval` clamped to at least 1, or times 1 when no player holds the slot. If the elapsed time plus that estimate passes the limit, I stop right there as too long. This is a prediction, not a run, so the estimate must not come out larger than the real wait. Clamping the interval to 1 covers a zero interval.

There is one edge case. A press can be recorded at the last moment a race may run. The loop may then end stuck for another reason even though the clock has already reached the limit. I also count as too long any run that ends short of `Phase::Result` with elapsed time at or beyond the limit. No watcher would see that race end either.

The reader should reject what can never be valid before any play starts. That means input times past the limit, stop moves past it, and turns beyond `kMaxReplayEvents`. It also covers landing squares and counts outside the board's bounds, and a reel state whose digits or offset the reel cannot hold. The reader has no access to the reel itself. So I add replay-side digit and row constants and a `static_assert` that ties them to `kReelDigits` and `kReelCell`, which keeps the two from drifting apart. The shell's two refusal messages are currently duplicated, so they should share one helper that logs and shows the file name.

Tests should check three things. A replay whose input falls right at the limit is refused by the watch loader with the too-long reason. A stop with an enormous move count is refused quickly rather than stepped through. An ordinary replay still loads. `Play` with a small limit should set `tooLong` and produce the milliseconds message. The new reader bounds each need a file that trips them.